A group box is drawn beneath the controls it frames, but this seems to also shift its place in the dialog's item order. Group navigation should still follow the template: the buttons made before the box must remain a group of their own, so stepping from item 2 wraps back to item 1.

The group-box test already checks that the box takes neither focus nor clicks, and that it lies beneath controls 31 and 32 even though the template creates it after them. The likely way the frame gets beneath them is that its widget is lowered among the page's children. If the dialog's item order, and with it GetNextDlgGroupItem, is derived from the page's child order, lowering the frame also moves it to the front of that order. The box would then come before buttons 1 and 2 and probably break their group. I still need to confirm where the order is taken from.

Visual stacking and dialog order are separate concerns, so I want them kept apart. The dialog should record its items in template order on its own, rather than leaving the frame unlowered or rebuilding the order from child widgets. That lowering code and every order-based lookup probably both need a look. In the test I pin down that GetNextDlgGroupItem on Item(2) returns Item(1). This sits next to the existing stacking checks, which should stay unchanged.